In tagged PDF traversal, a Formula element placed directly in a section, as display maths usually is, belongs to no block. Its marked content gets no block index and no paragraph hint, so the output does not keep the equation together or set it apart from the text around it. A formula should stand as a paragraph of its own when nothing encloses it. A formula inside a paragraph should stay part of that paragraph, and one inside a table cell should stay the cell's. Either way, the surrounding structure should not gain an extra block.

Today `enter_element` pushes a `BlockEntry` only when `block_role(type)` returns one. Then `traverse_structure_element` sets `state.block` to the node's index only when `holds_one_text(element.type)` is true. A Formula matches neither. Inside a P it inherits the paragraph's block, which is correct. Inside a TD it presumably inherits the cell's block. Directly under a Sect, though, its mcids land with whatever `state.block` was outside, probably nothing, and no paragraph hint is produced for them.

I do not want to give Formula a `block_role` entry, because that would also make every inline formula its own block and split its paragraph. The decision has to depend on context. So in `enter_element`, when the type is "Formula" and `state.block` is still empty, I push a `BlockEntry` of kind `BlockKind::Paragraph` with depth 0 and mark `saved.block`. This check works because `enter_element` runs before `state.block` is reassigned for this node, so it still sees the enclosing block. For the new block to be the one its mcids point at, `traverse_structure_element` must also set `state.block = index` when `saved.block` is true, not only when `holds_one_text` holds. That condition also covers every element that `block_role` already recognises. I still need to check that those types either already hold one text or are fine anchoring their own mcids. The existing tests will catch regressions in the existing paragraph and list cases.

The edge cases are the three contexts for a formula. One inline in a P keeps the P's block and adds no hint of its own. One directly in a Sect becomes a block, and both of its mcids share that block. One in a TD stays with the cell: same block index, same hints as the cell's own text, and no paragraph hint. The restore of `saved.block` on exit should pop the pushed entry as it does for other blocks. That deserves a glance.

The test builds all three under one Sect. It checks that mcids 0, 1 and 2 map to block 1 (the P), 3 and 4 map to block 3 (the display formula), and 5 and 6 map to block 6 (the TD). It also checks that the hints for mcids 1 and 3 are exactly one paragraph, and that the hints for mcid 6 equal those for mcid 5 and contain no paragraph hint.